Opening the "fix all differences" dialog marks the campaign as modified straight away, even when the user then fixes nothing or cancels. The campaign should only count as modified once a fix is actually applied, so an unchanged campaign is not flagged as needing a save.

In UpdateAllQuestions, the step batch opens with a CCmdPlaceHolder for IDS_FIX_ALL_DIFFERENCES, issued through Issue(std::move(opening), true). That helper probably marks the document as modified along with pushing the command, so the campaign is dirtied before the modal dialog even appears. The placeholder exists only so that the fixes between it and the closing placeholder undo and redo as one step. It changes no data, so it should not set the modified flag.

I call IssueCommand directly instead, passing &m_page, true, and false. I expect the last argument to suppress the modified marking, though I still need to check IssueCommand's signature to be sure. The first real fix will then mark the campaign. I keep the early return when issuing fails, and I update the comment to explain this. A test should open the dialog, cancel without fixing anything, and check that the campaign is not modified. A second test should apply one fix and check that the campaign is modified and that one undo reverts the whole step.